Text pulled from pages set in Type 3 fonts comes out wrong. Word gaps are judged by the height of the font's glyph box rather than the size the text is set at. Text rise, word spacing and the pen advance after a show operator are measured as if the glyph units were those of an ordinary font, not through the font's matrix, so words run together or split and later text drifts. Also, a code that maps to an unnamed control character turns into U+FFFD in the output. Type 3 text should be measured as it is drawn, and such glyphs should read as a plain blank.

ShowTextToFunnel builds the piece matrix from size / O and asks FunnelPieceBox for the box and a size. For a Type 3 font that size is the length of a vector of height A - D, the glyph box height, taken through M. For any other font it is the height O. The rise offset in pieceY, the Tw term in SimpleCharacter and the final x translation of the text matrix all scale by O, whatever the font. A Type 3 font, though, maps glyph space to text space through its own FontMatrix, and the drawing variant measures advances, spacing and rise that way. So for these fonts every one of those lengths is off by the ratio between O and the matrix scale. The glyph-box height also varies from font to font, so gap tests driven by it are unreliable.

The fix I want is to define one glyph unit for Type 3 fonts from the font matrix itself. Across the line the unit is 1 / FontMatrix.A and up the line it is 1 / FontMatrix.D. If either entry is zero, or the font is not Type 3, the unit falls back to O. FunnelPieceBox then measures one unit up the line instead of A - D, which gives the size the text is set at. In ShowTextToFunnel the rise uses the vertical unit. SimpleCharacter is given the horizontal unit in place of O, so the Tw blank advance is scaled the same way. The pen advance at the end divides pieces.o by the horizontal unit. The vertical part of that translation, pieces.t * size / O, stays as it is. The scale of M is left on O, so the box geometry is unchanged and only these lengths move to font-matrix units. I could rescale M itself instead, but that would disturb the box corners that FunnelPieceBox already returns as A and D.

The control-character handling in SimpleCharacter is the second part. Today every character below U+0020 becomes a blank if it is a tab or line end, and U+FFFD otherwise. U+FFFD then sits in the output as a visible character that the text never had. Instead, every character below U+0020 is dropped. If any were dropped, one blank is appended, unless what is kept already ends in a blank. Several control codes therefore collapse to a single blank, and words on both sides stay apart without a spurious symbol. Because a mapping made only of control characters now becomes a blank, the existing IsBlankText check adds the word-spacing advance for it whenever the code is not 32. That check itself stays as it was.

For edge cases, the zero guard on A and D keeps a degenerate font matrix from dividing by zero. The KeepControls path is left untouched. A multi-character mapping that mixes control and ordinary characters keeps its ordinary characters in order, with the blank at the end.

Elsewhere, the extractor scales Type 3 widths by FontMatrix.A times 1000 so both paths agree. The funnel gains a same-font, same-size baseline test in WithinLine and drops blanks that take no room. An existing test now expects that a block holding only a blank makes no line. I still need to check that the blanks produced by control codes are treated that way, and do not leave lines of their own.

Tests should use a Type 3 font with a non-default FontMatrix. They should pin that words with a real gap stay apart and touching glyphs join. They should also pin that a Ts rise lands where the drawing puts it, and that text after a Tj starts at the right x. Finally, an unmapped code such as 1 between two words should yield one space and no U+FFFD.